Servo names with bytes from 0x80 up behave wrongly. Today the name is kept converted to UTF-8. The firmware update then compares it against the package's module name, which holds raw Windows-1252 bytes. An accented name like "SVé2020" fails to match its own package, and its character count is off. The name should stay the bytes the servo stores, compare case-insensitively as Windows-1252, and still display correctly.

Right now Read, for both full and reduced modules, stores Cp1252ToUtf8(DecodeName(block)) into servo_.servo_name. ServoPoll::PlugIn does the same. So the state holds UTF-8, where "é" is two bytes. The update procedure compares that string with the header's ModuleName using SameIgnoringCase, and that function checks sizes and then uses std::tolower per byte. A name with high bytes therefore never matches the same name in the package, and its length is counted in UTF-8 bytes instead of characters. The lowering also does not handle Windows-1252 letters such as É against é.

I'll keep servo_name as the block's raw bytes and convert only where the name is shown or leaves the program. That means the labels here and in PlugIn, ServoName(), the backup name, the batch result, and the package inspect output. Converting the module name to UTF-8 instead would drag multi-byte length into the comparison. SameIgnoringCase needs a Windows-1252 lowering, including Š, Œ, Ž and Ÿ, and it has to leave 0xD7 alone. Tests should pin down several cases: identical high-byte names succeed, é against É succeeds, é against è fails with WrongModule, and labels and the confirmation question show decoded UTF-8.